Several windows still open message boxes and yes/no questions directly through Qt. A test therefore cannot see what the program would tell the user or answer its questions, and any such path blocks on a real box. Every box and question should be observable and scriptable in tests. The program should still show real boxes to a person.

Today several places call show_message and ask_question straight on a QWidget. These include MainWindow's bitmap warning, the registry error in moveEvent, offer_installation, CheckVersion and FtpLogDialog::clear_log. GuiOwner already wraps message() for jobs, but those direct calls bypass it. I could make show_message itself swappable through a global hook. The cleaner route is the existing Owner interface: AppState gains one Owner pointer, null in the program and set by tests to a recording owner. Every GuiOwner the windows build receives it, and GuiOwner forwards message and question to it when it is set. After that, the free helpers can become private to GuiOwner's file, and callers take an Owner.

The edge cases concern closing and worker threads. When closed_ is set, question must return the caller's "unanswered" default. It must also return that default when the program ends while another job's box is up. The moveEvent error needs a parentless GuiOwner of its own. A test should install a scripted owner, trigger clear_log, and check that the question was recorded. It should also check that a "no" answer leaves the log untouched.